The reference window for the demo's measurements only repaints a fixed image and swallows key presses, so nothing on screen ever reacts to input. That leaves no baseline for the time from a key press to changed pixels. I want an arrow key pressed on the reference view to visibly change what it shows at the next pass, so that key-to-pixel latency can be measured against it.

Today the View's keyPressEvent only accepts the event, mirroring how the demo's view takes keys so they go no further. The image_ drawn in paintEvent never changes, so a latency probe looking for changed pixels after a key has nothing to detect. The simplest stimulus is to flip the whole image between two colours on an arrow key. I read pixel (0,0) to decide the current colour, compare it with white's rgb, and fill with darkGreen or white. That keeps the state in the image itself rather than adding a member flag. Because the bare loop in Start already repaints the view every pass, I don't call update() here; the new fill shows at the next pass, which is exactly what the reference should measure.

I ignore auto-repeat so that a held key doesn't toggle repeatedly and blur the timing. Only Left, Right, Up and Down trigger it, matching the keys the demo probably uses. Every key is still accepted so behaviour otherwise stays as before. The header comment needs updating to describe this. A test should check that one arrow press flips the colour once, that a repeat does not, and that other keys leave the image alone.